When the user switches the UI language, column headers in the item lists (program list, tempo events, track list, style items) stay in the language they were built in. Headers should follow a language change like the rest of the interface, and still fit their text.

Right now CProgramListCtrl::Rebuild takes a language argument and translates each column title itself, through UiText, before handing AppendListColumn a finished wxString. The other lists do the same with UiTextWx. Once a header is translated, the English key is gone, so there is nothing to re-translate from when the language changes. The fix is for AppendListColumn to take the English key as a std::string_view, do the lookup itself, and keep the keys with the list as client data. A later refit can then reset each header's text and widen the column if the new text is longer. This is better than having every view remember its own titles and a language.

So Rebuild drops its language parameter, along with the header declaration and the UiText include, and passes c.title straight through. An empty title still gives an empty header, because AppendListColumn keeps that check. The other callers change the same way. A test should confirm that an empty key still gives a blank header, and that a rebuilt list forgets the keys of removed columns.